The test helper that gives each test its own temporary folders changes process-wide state and gives back only the working directory when it goes. XDG_CONFIG_HOME, HOME and TMPDIR stay pointed into a temporary directory that has already been deleted, and QSettings keeps using that deleted config path as its user location. Every test that runs after one of these helpers in the same process inherits that state. When the helper goes, it should leave the environment variables and the settings location as they were before it came, so that tests do not depend on each other.

Right now PrivateEnvironment creates folders inside a QTemporaryDir and points XDG_CONFIG_HOME, HOME and TMPDIR into them with qputenv. It moves the current directory into "work" and calls QSettings::setPath for the native and INI formats at user scope. The destructor only calls QDir::setCurrent(previousDirectory). After the temporary directory is removed, the three variables and the QSettings path still refer to it. A later test or helper then starts from whatever the previous helper left behind, not from the process's own folders.

In the constructor I want to record, for each of the three variables, whether it is set and its value. "Unset" and "set to empty" are different, so I keep a std::optional<QByteArray> per variable in a QList. The destructor puts each value back with qputenv, or calls qunsetenv when the variable was not set before. I keep the names in one static table so the save and restore loops cannot disagree.

QSettings has no getter for the path it uses, so I cannot save it and restore it. Instead, after the variables are back, I derive it again from XDG_CONFIG_HOME, or from QDir::homePath() plus "/.config" when that variable is unset. That is probably the XDG rule Qt follows on this platform, but it is worth a check that it matches what QSettings uses there. Because the path is derived from XDG_CONFIG_HOME, that variable has to be restored before I compute the path. Putting it first in the table and restoring everything before the setPath call makes that order explicit. Both setPath calls move into one small helper, used by both the constructor and the destructor, so the two formats always stay paired.

The process as a whole probably has its own private folders, set up elsewhere. Restoring therefore means returning to that outer state, and I note this in a class comment. A useful test creates one environment, destroys it, and checks that the three variables and a QSettings user-scope file location are back to their earlier values, including the case where a variable was unset before.